The simulated device's state struct is both the data model and the place where every command handler is declared as a private member. This makes it awkward to add or test command behaviour without editing the struct. The state should be plain data, and the command logic should live beside the dispatch code that uses it.

Right now DeviceState holds the version, current register, video standard flag and the other state fields. It also declares a private member for each command's reply. These include versionReply, registerTimeReply, clipNamesReply, loadRegisterTime, addOffset and subtractOffset, plus the helper shiftRegisterTimes. The dispatch table in the implementation file uses a pointer-to-member Handler type. So every new command means touching the header, and the handlers cannot be reached except through the struct.

I plan to turn each handler into a free function that takes DeviceState by reference, along with the payload and shift. The private block then goes away and the struct becomes a plain aggregate. Handler becomes an ordinary function-pointer type. The table entries and the call site also need updating from the member-call form to a plain call that passes the state. I could make the handlers static members instead, but the header would still list them, which defeats the purpose. Behaviour has to stay the same, including the blank clip-names reply when shift is nonzero and no names are stored, and the ACK variant of the menu reply. Existing tests of replies should pass unchanged. It's also worth checking that nothing else referenced the removed members.